The simulated exchange's loopback tests talk to the server through an HTTP client library that only sends well-formed requests. They therefore cannot show how the server copes with clients that misbehave at the byte level: a header that trickles in, a declared body far too large, a connection that never sends, an idle kept-alive connection, too many open connections. Content that is odd but well formed, such as a deeply nested filter, an expiry decades ahead or an extreme orderQty, is not covered either. The tests should show that each such client is refused or closed promptly, with the exchange's error body where there is an answer, that no other client is held up and no order is placed, and that stopping the server stays quick.

Right now `Loopback::send` builds an httplib request, always attaches api-key, api-expires and api-signature headers, and returns an `httplib::Result`. A stalled answer shows up only as `httplib::Error::Read` after the client's read timeout. That is enough for well-formed traffic. It gives me no way to send half a header, lie in Content-Length, or hold a connection open without writing. The server side is also leaving httplib for its own listener, so the test should not depend on that library at all.

I'll talk to the server over raw Asio sockets and use Beast only to serialise requests and parse answers. `request_text` turns a `Signing` into the bytes of a request and signs only when the key is non-empty. That lets one test send unsigned requests on purpose. A `Connection` owns its own io_context and socket. `read` runs the io_context for a bounded wait and reports the result in a `Heard`. A status of `kNoAnswer` (-1) means nothing arrived in time, and `kClosed` (0) means the server closed the connection without answering. A full client library would hide exactly the partial writes and silent connections I need to control, so it doesn't fit here.

Two details in `read` need care. If the wait runs out, the pending async_read still refers to the parser and the `ended` flag on the stack. So I cancel the socket and run the io_context to completion before returning. Writes ignore errors, because in the 413 case the server may close while 64 KiB of body is still going out. What the client reads afterwards is the evidence. `Drippers` keeps its jthread as the last member so the thread stops before the connections it writes to are destroyed.

The existing tests move over to the new types. Assertions become `ASSERT_EQ` on `heard.status`. Header checks go through `Heard::header`. The stall row of the scripted faults expects `kNoAnswer` within 100 ms. `answer` returns an empty `Value` instead of nullptr when the status is not 200.

The new table runs each hostile client against a fresh server. The settings have a 500 ms read deadline and idle time, a cap of 32 connections, and a stall long enough to still be pending at `stop()`. Each row checks the probe's status and that it arrived within 250 ms, or within 250 ms after the deadline for the timeout rows. Any status of 400 or more must carry a string `error.message`. No stop order may be placed. The rows cover:
- an oversized Content-Length refused with 413;
- a 20 KiB header refused with 431;
- sixteen drippers not delaying a signed GET;
- silent and idle connections closed;
- a connection over the cap closed at once;
- a filter nested 100000 deep refused with 400;
- an expiry 30 years ahead refused with 401;
- unsigned requests spending their budget without touching the key's budget;
- orderQty of `std::numeric_limits<long long>::min()` refused with 400;
- `stop()` closing a stalled connection promptly.

This relies on server settings the test now sets: `http.read_deadline`, `http.idle`, `http.connections` and `faults.stall_for`. It also relies on an expiry-ahead limit in the credential check and probably on a depth limit in JSON parsing and a separate rate window for unsigned callers. Those server-side pieces still need a look to make sure each one exists and produces the exchange's error body, not a bare status. Timing bounds on loopback can be tight on a loaded machine. The 250 ms margin is the knob to revisit if a row proves flaky.